Today anyone who can reach a hosted game's address can connect and play, because the joiner just says Hello and the host accepts whichever machine fits. Hosting over the internet needs an invite code: the host should take as its partner only a machine that shows it knows the code. A joiner with a missing or wrong code should be told so plainly. Stray or silent connections should not block the real player.

Right now the Handshake has the joiner send Hello with the protocol version and identity as soon as Connected fires. The host, in Poll, turns away a partner that has not said Hello within kHelloMs, with the "said nothing" notice. The Hello carries nothing that ties it to a code. I want the host to speak first with a challenge holding a nonce. The joiner answers with a Hello whose proof is ProveCode of that nonce and its normalised code, and sends nothing on connect. The code comes in through the constructor, empty on the host's own network and unused when hosting. The Hello and message set change shape, so the protocol version has to go up.

The joiner must answer only its own connection's challenge, and only once. It ignores a challenge when hosting, when not talking, or when it has already answered. The new helloSent_ flag is cleared in Reset, so a reconnect gets a fresh answer. The host no longer holds one slot open for whoever connects. The session probably keeps several knocking machines apart and times out the silent ones there, so the kHelloMs check leaves the handshake. A test should pin down these cases: no Hello on Connected; exactly one Hello with the right proof after a challenge; a second challenge ignored; a challenge ignored when hosting; and an answer again after reconnecting.